The main-window tests that read a printed report's text depend on running pdftotext in its default layout mode. Multi-column or side-by-side content can come out interleaved, so the checks on report text are unreliable. The tests should read report PDFs in reading order, through a shared test helper rather than one buried in the UI-driving header.

Today the header for driving the main window also defines an inline pdfText(path). It runs pdftotext on the file, waits up to 60 seconds and returns stdout. That output follows pdftotext's default layout. When a report page puts text side by side, lines from separate regions get mixed together, so a comparison such as checking for a "[Trend: …]" graph title depends on geometry. Reading a PDF has nothing to do with pressing buttons anyway. I am moving it into a PdfPages helper that takes a page index and an explicit ordering, and I am dropping the QProcess include and the header comment's mention of reading reports.

Every caller then has to include PdfPages.h and ask for PdfTextOrder::Reading, with page 0 as the second argument. That covers savedReportText, the lambda in AResultsPageSetsThePrintFlagsThatItsSavedReportHonours, and the fixture in another test file that loads the saved record alongside the report. I still need to check what 0 means in the new helper, probably a start or page selector, and whether any other user of the old pdfText remains. The tests should pin that report text comes out in reading order, so expected substrings match as contiguous runs.